The device simulator builds its devices from serverconf's own parameter struct, factory defaults and GBK conversion. When the simulator and the tool it exercises share one parameter table, a mistake in that table, such as a wrong code or a missing parameter, cannot show up, because both sides agree by construction. I want the simulator to describe a device on its own terms: values held under the two-letter codes used on the wire. The options, replies and tests should behave as they do today.

Today `DeviceConfig` carries a `serverconf::DeviceParameters`. Every read goes through named fields like `macAddress`, `userName` and `deviceName`, or through `valueByCode`. The search reply and the Get reply encode with `serverconf::toGbk`. `parseDeviceOption` starts from `serverconf::factoryParameters()`, and the device constructor fills `ipAddress` from the address when it is empty. So the simulator's idea of which codes exist, and what they hold, is whatever serverconf says. A fuzz test comparing serverconf's requests against the simulator only proves the table agrees with itself.

I'd rather hold the values as a map from code to text, and have the simulator's own description supply the parameter count, the code lookup and the factory values. I don't want to keep named fields, because Get and Set already speak in codes. With a map, staging and applying a Set becomes a plain insert instead of a pointer lookup that silently ignores unknown codes. The option keys `mac`, `user` and `name` become aliases for FE, ON and DN. A capitalised item is accepted only if `parameterByCode` knows it. The old check was `key == key.toUpper()` followed by `valueByCode`. A Get for a code that has no value still answers with empty text, as before.

The tests have to switch from `parameters().ipAddress` to `values().value("IP")`, and from `parameters.macAddress` to `values.value("FE")`. The default MAC derived from the loopback address, and a non-loopback IP that is stored without moving the device, are still worth pinning. I'm dropping the GIP and GML expectations from the search/get test. They check defaults and factory contents more than answering, and those now belong to the simulator's own table.